Desktop notifications show their body text wrong when it contains characters such as &, < or >. Security names come from outside sources. On notification servers that read the body as markup, that text is misread or lost. The body should always appear exactly as written.

Right now the callback in `send_notification` passes `n->second` straight to `notify_notification_new`. The notification protocol lets a server treat the body as markup when it advertises the "body-markup" capability. On such a server, a name containing an ampersand or angle brackets is parsed as markup instead of shown literally. The title is not read as markup, so I leave it unchanged.

I don't want to escape the body every time. On a server without markup support, `g_markup_escape_text` output would show up as literal entities like "&amp;". So I'll call `notify_get_server_caps`, look for "body-markup" with `g_list_find_custom` and `g_strcmp0`, and escape only when that capability is present. I'll copy the body into a local string so the escaped buffer can be freed right away. The caps list is released with `g_list_free_full`, since each element is owned by the caller. If the service is missing, the list is probably empty, and then the body stays raw, which is harmless. A test should check that a body with &, < and > comes out escaped when the capability is advertised and unchanged when it is not.